When the deck builder is pointed at a card database it cannot use, it should not open a window. This applies both when the file is missing and when the file exists but its card table is empty. In both cases opening should fail with a clear error that quotes the file name and says why. It should fail quietly rather than by showing a prompt. Without cards there is nothing to build a deck from, so a half-working window only misleads the user.

DeckBuilderApp::open takes a path and an error string out-parameter. The missing-file case probably already fails with a reason ending "the file does not exist.". An existing database whose card table has zero rows is a different matter: it likely opens and builds a window anyway. My fix is to add an explicit check after loading. If no cards were loaded, open returns false, sets an error naming the quoted file and ending "holds no cards. The deck builder cannot work without them.", and leaves window() null. The check belongs in open itself rather than being pushed to the window, because the window has no sensible empty state. The error must go back through the out-parameter. Routing it through the prompter would make the caller report the error twice. I also need to confirm the missing-file message quotes the file name in the same form.

The test is data-driven over both cases. The empty database comes from writeCardDatabase with an empty card list, which is why the test needs that tool. It checks four things: open returns false, the error ends with the stated reason and contains "\"ironvale.mdb\"", no window exists, and the ScriptedPrompter showed nothing.